When a result file cannot be written, the only report is the error log, so a user watching the console sees nothing and does not know why the run failed. The user should get a clear message naming the file, the system's reason, and what to check.

Today reportUnwritable in saveresultsDetail sends the failure to sayError and increments failedFiles, so the exit status changes but the person running the program gets no direct explanation. I want it to also call tellUser with a message that names the file, appends the system reason from strerror when errno holds one, and points at the usual causes: the folder is missing, the folder cannot be written, or the disk is full. The error log entry stays as it is. The -noout redirection failure has the same problem, so that message gets a user-facing warning as well.

The catch is that errno has to be read at the very start of the function. sayError may do its own I/O and overwrite it, so I save it first. When errno is zero I leave the reason off rather than print "Success". A test should make a write fail into a missing folder and check the console message for the file name and the reason text. It should also check that failedFiles still goes up by one.